In the MainFormTest suite, the window-tiling test and the window-menu test both begin with the same four lines: they load the main form, show it, and open three new script windows. Duplicated setup is easy to let drift, and it buries what each test actually checks. I want the shared starting state written once, so every test that needs it starts from the same place.

Right now TileVerticalPutsTheWindowsSideBySideAndHorizontalOneAboveTheOther and TheWindowMenuListsTheOpenWindowsAndArrangeIconsLinesUpTheMinimisedOnes each call MDIForm_Load, then show, then CMenuFileNew_Click three times in a loop, before touching mdiArea. If the meaning of "a ready main window with a few scripts open" ever changes, for example a different count or an extra step, both copies have to be edited by hand.

My plan is a small static helper on the fixture that takes the MainForm by reference and runs those same steps in the same order. Each test keeps constructing its own MainForm locally, so lifetime and ownership don't change. I considered moving the work into SetUp, but SetUp already calls startCore for every test, and other tests in the suite need an unloaded or differently prepared form. The shutdown test probably does too, though I still need to look. A per-test helper avoids forcing one state on all of them. Behaviour has to stay identical: three windows, opened after show. The existing assertions on geometries and on the mWindow menu will confirm that, and no new test is needed.